From the main menu, a user should be able to reach both the health (medication) screen and the vaccination screen. Today nothing in the health screen tests checks that the main menu actually leads to either screen, so a broken or missing menu entry would go unnoticed. The menu's entries for these two areas should be available. Choosing the health entry should show the medication screen in the main frame, and choosing the vaccination entry should show the vaccination screen. A test should guard this so both stay reachable.

The tests in this file build a `Centre` fixture with a session and a `MainFrame`. They drive `frmMedicatie`, `frmVaccinatie` and the batch picker directly. None of them goes through the main menu, so the link between the menu and these screens is untested. I want the menu's actions as plain callables I can get from the session and the frame. That way the test can call them and then look at `c.frame.currentScreen()`. Clicking through real menu widgets would tie the test to layout and is more brittle. So the test includes `app/shell/MainMenuRoutes.h`, gets the routes from `DefaultMainMenuRoutes(c.session, c.frame)`, and uses the `health` and `vaccinations` members.

The test, `mainMenuOpensBoth`, first checks that both routes are set, because calling an empty one would fail in an unhelpful way. It then calls `health` and checks with `qobject_cast` that the current screen is a `frmMedicatie`. It closes that screen with `closeScreen()` before calling `vaccinations`, so the second check is not confused by a screen left open. Last, it checks for a `frmVaccinatie`. I still need to look at how the frame stacks screens, to be sure that closing the first one leaves the frame ready to show the second.

While I am in the file, I rewrap a few long expressions to match the current formatter settings, as is being done in the sibling health files. These are the `QCOMPARE` on the `Medicatie` count and the `newRow` lines for the printer rows. This changes only layout, not behaviour. The test data stays the same: printer names, message prefixes and expected PDF counts.